Debug hooks are only partly supported. A count hook works, but a line hook set with lua_sethook produces no line events, and a function reached through a tail call gets no call event. Debuggers and profilers need the same call, return, line and tail-return events that standard Lua gives. Count hooks must also stay per thread, so that a budget set on one coroutine never limits the main thread or coroutines that scripts create. Tests should fix the exact order of events and the per-thread behaviour so that neither regresses.

Today the interpreter loop checks one thing before each instruction. If LUA_MASKCOUNT is set, it stores pc + 1 into ci->savedpc so the hook sees the instruction about to run, then calls luaD_counthook. Nothing looks at LUA_MASKLINE, so a line hook is accepted and never fires. The tail-call path in the loop moves the frame down and calls luaD_precall, but it raises no call event for the new callee. That path also assumes the callee is a Lua function, so a callable object with __call never reaches the frame-reuse branch.

I plan to move the per-instruction work into one routine, traceexec. The loop calls it whenever LUA_MASKCOUNT or LUA_MASKLINE is set, and afterwards reloads base and ci because a hook can move the stack. A count event takes the place of that instruction's line event. Each CallInfo keeps a tracedpc. A line event fires when the instruction is on a different line from tracedpc, or when execution jumped back (past <= tracedpc), so every loop iteration reports its line even if the line does not change. I considered simply firing on every instruction and letting the hook skip repeats, but then the hook would need state for each frame and could not see backward jumps. Storing tracedpc per frame is the usual approach. The first event after a hook is set only records the current positions of the running Lua frames, through inithooks and a hookinit flag. Without that, the instruction running at the moment the hook is installed would be reported as a new line.

For tail calls, I resolve a non-function callee with luaD_tryfuncTM before the isC test. After luaD_precall I raise LUA_HOOKCALL when the call mask is set. The caller that the tail call replaced gets a simulated "tail return" event. That event has no frame to describe, so luaD_callhook has to handle it without a meaningful i_ci. The test hook must therefore log LUA_HOOKTAILRET without calling lua_getinfo.

The first test runs outer(i) twice, where outer tail-calls inner. It pins down the full sequence. On the first pass there is no line:5 event for outer, because that is the first instruction after the hook was set. Inner is named after the global that holds it. After inner returns, a bare "tail return" follows in place of outer's return. The second pass includes line:5. Laying out the exact expected vector catches drift in ordering, naming or deduplication all at once.

The second test concerns count hooks per thread. I set a count of 100 on a coroutine whose hook raises luaL_error on the third hit. lua_gethookmask and lua_gethookcount must report that hook on the coroutine, and the main thread's mask must stay 0. The main thread then runs finite() freely, returning 500500 with zero hits. Resuming spin() on the coroutine must fail with LUA_ERRRUN after exactly three hits, carrying the "budget spent" message. I then set a 1000-count budget on the main thread and have the script create and resume its own coroutine. That coroutine must finish finite() and return true and 500500, with fewer than three hits, showing that it started without a hook.

Both tests share state with the hook through plain globals (hookLog, countHits). I reset them around each use, and I clear the hook with lua_sethook(L, nullptr, 0, 0) before the final checks, though a failed ASSERT_EQ inside the first test's loop would still leave hookLog pointing at the destroyed log.